The engine's view accessors are spelled in lower case, as `display()`, `board()`, `chrome()`, `table()`, `panel()`, `inputs()` and `modes()`. Its other calls, such as `State()`, `TimerControl()` and `NumberClick()`, are capitalised. That mix makes call sites read unevenly. We want one consistent capitalised naming across the engine's public surface and every caller.

The engine exposes `State()` and `TimerControl()` capitalised, while the view groups it hands out use lower-case names. This scheduler test compares `fast.e.display().CGauge1().Position` and `Label_Bankroll().Caption` against the plain engine, so it uses the lower-case `display()`. Once the engine's accessors are renamed to `Display()`, `Board()`, `Chrome()`, `Table()`, `Panel()`, `Inputs()` and `Modes()`, this test stops compiling until its two comparisons use `Display()`.

I'm doing a straight rename rather than adding capitalised aliases next to the old names. Aliases would leave two spellings alive and invite the mix to creep back in. The rename also reaches the spin-road and stakes tests, the fill-run gauge test, `TForm1::Refresh`, and the `Arrange(e)` helpers. Anything else calling the old names probably needs a sweep too. Behaviour is unchanged, so the existing assertions stay as they are. The test keeps pinning that the fast and plain engines agree on gauge position, bankroll caption, clock and rng state.